Queues can now be configured to run their jobs on a Slurm cluster, but a job on such a queue is still launched and recorded as if it ran locally. Its spec file says nothing about the cluster. It carries no name the cluster knows it by, no cluster job id and no cluster name. If the scheduler restarts and starts the job again, it cannot find the existing submission and would submit a duplicate. The recorded start time is also when the job was submitted, not when the cluster actually ran it. Cluster jobs need to be traceable and must not be submitted twice.

Today `Job::start` takes the records, queue, optional runAs and the `awaitLaunch` flag. It stamps the run id and output into the spec file, fills a `ChildProcess` launch description and starts the supervisor. `launched()` stamps only "pid". `postprocess()` writes "exit-status", "ended" and an optional "end-reason". "started" is written once, in `preprocess()`, from the current time. Nothing here knows about Slurm, even though the supervisor side can now be given Slurm arguments. `ChildProcess` also reads a "slurm <id> <cluster>" report line and exposes `getSlurmJobId`/`getSlurmCluster`.

The core need is a stable name for the job on the cluster. I will add `const std::optional<SlurmSettings>& slurm` to `start`, defaulting to none so local callers stay unchanged. When it is set and the spec file has no "slurm-job-name" yet, I derive one from the run id ("js-" plus the run id) and stamp it together with the other stamps before the launch. A later start reads the existing name with `firstValue(kSlurmNameKey)` and passes it along untouched. That lets the supervisor look the job up on the cluster instead of resubmitting. Deriving the name from the run id keeps it unique per first run. Writing it before submission matters: if the name were only recorded after the cluster accepted the job, a crash in between would leave a submitted job nobody can find. The name, settings and the job's `priorityLevel` all go into the launch description. `ChildProcess` uses the priority level to compute a nice value for the supervisor.

Launch waiting changes too. A controller that is down can stall submission for a long time, and `ChildProcess` now uses a separate, longer launch deadline for Slurm. So I set `launch.awaitLaunch` to false whenever Slurm is used, so `start` never blocks in the supervisor on the cluster. I still need to check how the `awaitLaunch ? launched() : true` return and `completeStart` behave for Slurm jobs. The id stamps depend on `launched()` running after the supervisor has reported.

`launched()` then gathers its stamps into one batch: "pid" if non-zero, plus "slurm-job-id" and, when known, "slurm-cluster" from the process. It writes them in one `writeSpecValues` call instead of one write per key. The cluster is only stamped when an id exists, and the process already turns "-" into an empty string. In `postprocess()`, when the outcome carries `slurmStartedAt >= 0`, I overwrite "started" with it. The job really started when the cluster ran it, not when `preprocess()` stamped the submission time. A negative value keeps the original stamp.

The three new keys, "slurm-job-name", "slurm-job-id" and "slurm-cluster", must join `schedulerKeys()`. Otherwise a client could plant its own name or id in a file it hands over and steer which cluster job gets adopted. The header needs `kSlurmNameKey` and the new `start` parameter documented. The queue configuration has to supply the settings, and `ChildProcess` has to carry them to the supervisor.

Tests should pin down several things:
- A first Slurm start stamps "js-" plus the run id.
- A second start keeps the existing name and does not stamp a new one.
- Local starts stamp no Slurm keys and still await launch as before.
- The id and cluster are stamped after a report, and the cluster is omitted when reported as "-".
- "started" is replaced by the cluster start time only when one was reported.
- Client-supplied Slurm keys are dropped when a file is taken.